Every variable item in a loaded register description carries storage for four read/write macro slots, though only a few items in a large description ever name a macro. With descriptions holding very many items, this wastes memory. Items with no macros should pay for no macro storage. Items that do name macros must behave exactly as they do now.

Today CVarItem holds four std::unique_ptr<MacroRef> members, beforeRead_, beforeWrite_, afterRead_ and afterWrite_, inline. That is four pointers in every register, variable and bit-field item, and most of them stay null. I plan to move the four into a small MacroBindings struct that the item holds through a single std::unique_ptr. Bindings() creates the struct when it is first needed, so SetReadMacros and SetWriteMacros allocate it only when a macro is attached. The getters return nullptr when there is no struct. I considered a shared sentinel or a side map keyed by item. A lazily created owned block keeps ownership local and needs no lookups.

Inside the .cpp, Read and WriteValue now go through GetAfterRead and GetAfterWrite instead of the members. The null case still holds because RunMacro already receives null pointers today. I still need to check RunMacro and any other code that reached the old members directly. A test should check that a fresh item returns null from all four getters. It should also check that setting only the read pair leaves the write getters null and the read pair intact.